Several test files each carry their own private copy of the same small helpers: computing a SHA-512 hex digest of some bytes, reading a whole file into a byte array, writing a file while creating its parent directories, and temporarily overriding TMPDIR. The copies differ slightly in name (sha versus sha512) but do the same thing. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is that these tests all share one common set of file and digest helpers, with no change in what any test checks.

In this download-list test file, the anonymous namespace defines its own sha(), which hex-encodes QCryptographicHash's Sha512 digest with QString::fromLatin1. It also defines readAll(), which opens the file read-only and returns an empty QByteArray on failure. The sibling test files define the same helpers again. The update engine test calls its digest helper sha512. It also keeps a writeAll that calls mkpath and a ScopedTmpDir class that restores or unsets TMPDIR. The logfile test and another HTTP test each keep their own readAll. None of these copies have a reason to differ.

I want one shared support header next to the existing support/waitfor.h. It will hold the digest helper as sha512Hex, plus readAll and a directory-creating writer, and a separate header for ScopedTmpDir. In this file I include support/testfiles.h. I delete the local sha and readAll and rename every sha call to sha512Hex. The call sites are addServed, the digest-mismatch test, the missing-file test, the six-streams test and the path-escape test. readAll keeps its name, so any remaining calls to it in this file should resolve to the shared version unchanged, provided its signature and empty-on-failure behaviour stay as they are here.

I'm choosing sha512Hex over keeping the short name sha because the shared name should say which algorithm it uses and what form it returns. The writer in the engine test becomes writeAllMakingDirs for the same reason. I'm not moving the product-ini test's writeAll into the shared header. It only shares the first lines of the engine test's writeAll, and the rest of its body needs a look before deciding whether it belongs there. For now I'll just rename it locally to writeFileOrFail. That avoids an overload or a clash with the shared writer, and I can decide later whether it belongs in the header.

There are a few edge cases. The shared helpers live in a header that several translation units include. I need to make sure they're declared inline or defined in a linked source, so they don't cause duplicate-symbol errors. Any file that still defines its own readAll or sha512Hex in an anonymous namespace after including the header would make calls ambiguous. So I have to remove every local copy in the same change. QCryptographicHash and QFile includes may now be unused in some files. They're harmless, but I'll review them. The test target's sources or include paths may need the new support files added.

No new behaviour needs testing. The whole suite should build and pass exactly as before. Every expected hash in these tests is still a lowercase hex SHA-512 of the same bytes, so the digest-mismatch and path-refusal tests still pin the same outcomes.